The tray icon is drawn as a flat glyph in the palette's text colour. A tray's background is unknown and need not match the palette, so on some panels the icon all but disappears. It should stay legible on black, white and every grey between.

At present the header offers image() and icon(pointSize, color). The tray uses icon() with the palette's WindowText colour, and callers redraw it when the palette changes. That only works if the tray's background follows the application palette, and nothing guarantees this. I want a light glyph with a dark edge around every outline, including the cut-out holes. That contrast reads whatever lies behind it. I am adding edgedImage(pointSize, devicePixelRatio, fill, edge) next to icon() in this header and documenting the two-pixel edge there.

The implementation needs the merged outline, filled shapes minus cut-outs, that svgDocument already builds. I will factor that into a shared helper instead of duplicating it. A round-join stroke over that single path edges the holes too. The edge stays two device pixels wide at any ratio, and the glyph shrinks so the stroke stays inside the image. A test should check for a light interior, a dark rim, and transparency at the image border.